The termination-signal handler manages its self-pipe by hand. Today the object holds a raw read descriptor, and the write end lives only in a global. The destructor has to remember to close both ends, and any other exit path that forgets leaks them. Descriptor ownership should be explicit and automatic, matching how the rest of the engine is moving away from raw descriptor handling.

Right now the constructor stores fds[0] in m_readFd and fds[1] only in g_writeFd. The destructor first checks m_readFd < 0. It then restores SIG_DFL for every signal in kSignals, saves g_writeFd into a local, resets the global to -1, and closes both descriptors by hand. The write end has no owner in the object at all, only the global. That is why the close ends up as a copy-and-clear dance. I want the object to own both ends through the UniqueFd wrapper already used elsewhere, so the pipe closes with the object. The class gets two members, m_read and m_write. The global g_writeFd stays, because the async-signal handler can only reach a plain int, and it just mirrors m_write.get().

Order is the subtle part. The handlers must be back to SIG_DFL and g_writeFd cleared before the descriptors close, so a late signal never writes into a closed or reused descriptor. The destructor body does both of those steps. Members are destroyed after the body runs, so the closes come last. installed() becomes m_read.valid(), and the early return in the destructor tests !m_read. readPipe reads through m_read.get(). A test should build and destroy the object, check that no descriptors leak, and confirm that raising a listed signal afterwards gets default handling.